In the local characters and shortcut side panels, Return/Enter and Escape only act as the panel's Enter and Exit buttons when focus is on certain listed widgets. Every other focused widget in a panel ignores them. Both keys should work from anywhere in the panel, so each panel behaves like a dialog with a default button and a cancel button.

Today each panel's constructor walks a hand-kept list of widgets and attaches a KeyHook to each one. For the local characters panel the list is the three edits and the Create/Delete/Modify action buttons. For the shortcut panel it is the two edits and the action buttons. The hook clicks Exit on Escape and Enter on Return or keypad Enter. Any widget left off the list gets no handling, probably including the Enter and Exit buttons themselves, and both constructors repeat the same block.

I'll add one inline helper to the shared widget helpers header. It creates QShortcut objects on the panel itself with the Qt::WidgetWithChildrenShortcut context and connects them to the buttons' click. That scopes the keys to focus anywhere inside the panel, the panel's own buttons included, and needs no list to keep up. Both constructors then call the helper once. Keypad Enter must be bound as well as Return. Tests should check the keys from focus on a button and on an edit.